The cheque number field on the cash/bank voucher form silently drops apostrophes as the user types, so cheque references containing one cannot be entered as written. The field should accept any text up to its length limit and keep it exactly as typed.

Right now txtChqNo gets a 15-character maximum and is also wired through kit::DropApostrophe, which strips apostrophes from what the user types. That filter is probably there because the value was once spliced into SQL text, where a quote would break the statement. The cheque number is stored as a value, so the guard only damages legitimate input. The fix is to drop the DropApostrophe call for this field and keep setMaxLength(15), with a short comment noting that any text is allowed because it is stored as a value.

I'm not changing DropApostrophe itself. Other fields may still depend on it, and that needs a look field by field. I also need to check that every save and lookup path for the cheque number really binds it as a parameter; if any query still concatenates it, that path has to change along with this one. A test should enter a cheque number containing an apostrophe, save the voucher, reload it, and confirm the text comes back unchanged and no longer than 15 characters.